When the machine lacks the memory for a large network, mkweights should not die with an uncaught allocation failure after the output file has already been opened or truncated. It should print a clear message naming the weight count and size, exit with status 1, and leave the existing file untouched.

Today main checks nWeight against the 1 << 28 ceiling, then calls SargsOpenOutputs, seeds the generator, and only afterwards constructs the std::vector<float> of nWeight elements. If that allocation throws std::bad_alloc, the process aborts uncleanly, and by then the output has probably already been opened, so the user's previous weights file is likely lost. The other tests already insist that a failed run keeps the file, so this path breaks that promise.

I'll declare the vector before SargsOpenOutputs and resize it inside a try block. Catching bad_alloc lets me call Spanic with the weight count and the megabyte figure, nWeight * 4 >> 20, before anything touches the file. Checking free memory up front instead would be unreliable. The test limits address space with ulimit -v, runs with -nstate 16000 -nout 40, and expects status 1, the exact message, and the file still reading "KEEP". It must be skipped under AddressSanitizer, whose shadow memory cannot run under ulimit -v.